Serving a file that is already in the per-thread file cache still formats its Last-Modified date on every request. The cache was meant to make repeat requests cheap, and formatting that date costs more than the rest of the reply's head. Cached hits should reuse the date that was worked out when the file was kept.

Today TFileCache::Find hands back only the kept bytes. ServeStaticFile then calls AnswerHead, which calls FormatHttpDate(info.st_mtime) on every request, even when the file comes from the cache. A cache entry is only valid while SameFile matches the stored stat against the current one. So the mtime is fixed for as long as the entry lives, and its HTTP date can be formatted once in Keep and stored beside the content. I will make Find return a small struct holding both Content and LastModified. I prefer this to caching the date separately inside AnswerHead, because it ties the date's lifetime to the entry that already guards staleness.

AnswerHead then takes the date string as a parameter. The uncached path formats it itself before calling. Keep's size accounting must read the content from the new field. totalBytes_ still counts only content bytes, since the short date string is small. The tests should check that Find returns the stored content, and that its LastModified equals FormatHttpDate(st_mtime) for the stat the file was kept with.